The save tests have grown heavy. A whole separate case builds its own save fixture just to check a few small behaviours that sit beside the destination test. I want that case gone and the suite kept lean, in step with the trimming of the mail, editor and clipboard tests. The destination test should still confirm two things: that a file type past the known range is refused, and that a single successful save is reported as "1 bitmap(s) saved.".

Right now a second test, CaptionsNeverLeaveTheFolderAndUnknownFormatsAreRefused, follows the destination test. It renames two listed captions to "../up" and "..", drops the last def, saves as ICO, and checks the escaped file names. It then loops over -1 and 6, expecting GetSaveTarget to throw EQBException with the exact text "Unknown file type.". Finally it checks three messages: SaveResultMessage for (1,1) and (5,0), and SaveCancelledMessage.

I'll remove that test. I'll fold its essentials into the end of the destination test, after the browse-count check, by moving that test's closing brace down. The test will keep one EXPECT_THROW on GetSaveTarget(6) and the "1 bitmap(s) saved." expectation. Asserting only the exception type makes the test less brittle than matching the message. The cost is real: -1, the exact message text, the caption escaping, the empty message for (5,0) and the cancelled wording are no longer pinned here. Whether another test covers caption escaping still needs a look before I drop it. Otherwise the lost checks are an accepted reduction.